When an append is cut off after its record bytes are written but before the header's record count is updated, those whole records sit past the count and are lost to the table. Reindexing, and rebuilding a damaged table's structural index, should take such records back into the table and build them into the indexes, so that no data from an interrupted append is silently dropped.

Right now reindex() settles pending appends and rebuilds every open tag from the records the header counts. The static rebuildIndex() opens the table without indexes and rebuilds from the tag definitions. Neither looks past the header's count, so whole records left by an interrupted append never reach the table or its indexes. I am putting the recovery in the table layer as Table::takeBackRecordsPastCount(), and not in the cursor. That way the count, the end-of-file mark and the next autoincrement values are fixed together, and the separate reindex tool can call it too.

It needs exclusive use. So reindex() calls it only when the table is open exclusively and is not read-only. rebuildIndex() opens exclusively anyway and calls it first. The header comments in this file have to say this. Tests should append, cut the count back, then reindex. They should check that the record count, the tag keys and the next autoincrement value follow the recovered records. They should also check that a shared-mode reindex leaves the table untouched.